At process exit the app can crash or emit warnings because the cached fonts returned by `ui_font` get destroyed during static destruction, after the Qt application object is gone. Shutdown should be clean, and font caching should keep working as before.

`ui_font` memoizes fonts in a function-local static `std::map` keyed on monospaced, pixel size and weight. A function-local static is destroyed during static destruction at exit. By then the QApplication has probably already been torn down, so each `QFont` destructor runs against font machinery that no longer exists. That is the likely cause of the crash or warnings on exit. The cache itself is fine; only its lifetime is the problem.

I'll allocate the map with `new` and keep it in a static pointer that is never deleted. It is then never destroyed and leaks harmlessly when the process ends. I could clear the cache from an `aboutToQuit` hook, but that spreads knowledge of this cache into application setup. Clearing the map does not stop other copies of the fonts from outliving the app either. Lookup and insert behave as before, just through the pointer. Initialization of the function-local static stays thread-safe. A test should create and destroy the app after calling `ui_font` and check that the process exits cleanly.